Each queued world draw item stores its depth and layer twice: once in the item and again in its ordering key in `DrawList::order`. The renderer only reads the item's shape, so the extra copies waste memory and are one more thing to keep in sync. Items should hold only what is drawn, with depth and layer coming from the key alone. The redraw bookkeeping resource should also no longer be declared alongside the draw list.

Today `DrawList::push` appends a `DrawKey` built from depth, layer and the queue index to `order`. It then appends a `DrawItem` holding the same depth and layer, with the `std::variant<Quad, MeshDraw, TextDraw>` shape beside them. `render_frame` walks `order`, looks up `world[key.index()]`, and only inspects `item.shape`. So the depth and layer in the item are dead data. I'm making `DrawItem` an alias for the variant itself, changing `push` to take a `DrawItem` and append it directly, and switching the renderer's `get_if`/`get` calls from `item.shape` to `item`. I considered keeping the struct with just a shape member, but that only adds a wrapper and another layer of access. The alias also keeps the existing name working for anyone who only uses it as a type.

Equality still sees depth and layer. The defaulted `operator==` on `DrawList` compares `order` as well as `world`, and the keys carry the ordered depth bits and the text flag. So two lists that differ only in an item's depth should still compare unequal. That is worth a test, together with one that pushes items at mixed depths and layers, sorts, and checks that text follows pictures at equal depth and that queue order holds otherwise. The `Redraw` resource also comes out of this header. Everything that uses `Redraw` (the backends setting `requested`, the renderer, the runner) still needs a look, to see where it gets its definition from.